The hub connection tests check logging in, duplicate serials and a silent hub, but nothing checks what the hub actually receives when messages are compressed. The "/Transport/CompressionLimit" setting is supposed to decide this. A message longer than the limit should go LZ4-compressed if that makes it smaller. A message at the limit or shorter should go as it is. With no setting, the limit should be 384. We want a test that watches the frames from the hub's side and holds this behaviour, including the boundaries and data that cannot be compressed, so a regression in the sending path is caught.

The existing HubConnection tests start a simulated hub with startHub, log in through bench, and read the hub's log lines. None of them looks at whether a frame was compressed. The compression decision lives in the transport and depends on "/Transport/CompressionLimit", with a default of 384. Today only the client's side of that rule could be observed. I want the check made where it counts, in what the hub reports receiving. The hub's "rx" log line carries uncompressedSize and compressedSize fields, and a compressedSize of "0" means the frame went uncompressed.

I'll write one table-driven test. Each row gives a limit (-1 for the setting absent), a total message size, whether the payload compresses, and the expected result. The transport reads the setting when it is created, so I can't change the limit on a live link. For each limit other than -1 I write the setting with configWriteInt, and for every limit I log in fresh, send that limit's rows, and close. Limits run -1 first, because once written the setting would persist. The boundaries are exactly limit and limit+1 for 384, 100 and 4096. A zero limit means every non-empty message qualifies. A 5000-byte message of noise under limit 100 must go uncompressed, because LZ4 can't make it smaller. The message size includes the header, so the payload length is size minus HubMessage::kHeaderSize.

The noise row needs care. A zeroed header would give LZ4 enough repeats to shave a byte or two, and the frame would then go compressed. So for that case I also fill the header fields with output from a seeded mt19937: controlTimeout, requestId, requestClass, address and the reserved bytes. The seed keeps the run repeatable. Each message gets its own type number, starting at 90. That way waitForLog and linesOf match exactly one line per send, and stale lines from earlier sends can't be mistaken for new ones.

For each send the test asserts three things. Exactly one rx line appears for the type. uncompressedSize equals the full message size. compressedSize is either "0", or nonzero and strictly below the size. The "strictly smaller" check pins down the rule that compression is used only when it helps. I'll need to confirm that HubSimProcess::field and linesOf exist with these shapes, and that the hub sim logs both size fields. If it doesn't, the sim's logging needs extending alongside this test.